Some callers only need to read an existing database, such as a tool that inspects a file or a test that checks what a run wrote. Today the only way in is a full read-write open. We want a way to open an existing file for reading only, where any attempt to write fails. It should still give the same clear error when the file is missing or is not a database.

Today DbConnection::open goes through the normal open path. It can create a missing file when create is set. On failure it resets the connection, calls RemoveUnusedWalSideFiles and rethrows as "Could not open database '%1': %2". Nothing lets a caller say it will never write. So a reader gets a connection that could change the file, and it may leave WAL side files behind.

I'm adding DbConnection::openForReading. It first checks QFileInfo(path).isFile() and throws "Could not find file" otherwise, so it never creates anything. Then it opens through platform::openSqliteForReading with the same kBusyTimeoutMs. I'll need to check that helper in the sqlite_handle header and make sure it really opens read-only. Next it runs a cheap query on sqlite_master, because opening alone may not notice a non-database file. I skip RemoveUnusedWalSideFiles here, since I don't want a read-only open to delete files. Tests should cover three things: a missing path throws, a non-database file throws the wrapped message, and a write through the connection fails.